The window stutters when INBOX holds documents that the program has put on hold. Each time it lists or counts them, it reads and hashes every held file on the window thread, and an invoice with an embedded PDF can weigh megabytes. A backup that only touches the files makes this happen again. A document the access point refused also cannot be held today, so nothing stops it from being posted again. Its tooltip should say where the answer is and what to do. Holds should belong to one INBOX. A newer copy of the program may write reasons this one does not know, and those should be kept.

Today a hold is a name, a SHA-256 digest, a reason (only Accepted or MaybeTaken) and FiledAs. To decide whether a hold still stands, the code calls DigestNow, which reads the whole file through ReadFileSnapshot up to MaxDocumentBytes and hashes it, and Gone compares that digest. Prune goes through this for every hold, and Current probably does the same. Current runs on the window thread. With many large held files, every refresh reads megabytes there, and a single mutex_ is shared with the batch, which may be hashing or writing at that moment.

The fix is to tell a changed file apart without reading it. I add THoldStamp (size, inode, modification time in nanoseconds). The stamp is taken from the TFileSnapshot the batch already holds, so Hold and IsHeld take the snapshot instead of raw bytes. A later lstat then answers most questions. If the file is gone or is not a regular file, the hold ends. If its size differs, the hold ends. If the stamp matches, nothing is read. If only the time moved, as after a backup, the bytes do need a look. For that, Current starts a background check through StartChecks and counts the file as held until the check finishes. The result goes into checked_ under checkMutex_, so the next look uses it. I could simply rehash when the time changes, but that puts the cost back on the window thread, which is exactly the problem. Prune likewise only looks and never reads; a same-size replacement is caught by the check or by IsHeld. IsHeld hashes the batch's bytes once, and only when a hold names that file. A hold of that name whose digest differs then ends.

The locking splits in two. batchMutex_ serialises the batch's own calls and guards disk_, and Rewrite reads, edits and writes the file under it. mutex_ is taken by the window only for a moment, to copy memoryOnly_ and the like, and never while hashing or writing. The check runs in a std::future, so the destructor has to wait for it. stopping_ lets the check give up after the file in hand rather than hash the whole list while the program closes.

The file format grows too. Rejected joins the reasons, and for it FiledAs holds the answer's path. An unknown reason string becomes Other, with the text kept in Outcome, so writing the holds back does not lose what a newer copy wrote. Each hold records its INBOX via InboxKey (the absolute path with links resolved as far as it exists), so Prune leaves holds of another INBOX alone. Old holds read with an empty Inbox, and I still need to settle how those match. ReadHeldDocuments drops any hold whose name fails IsPlainFileName, so a stored name can never reach outside INBOX. The time, the size or the inode being unreadable leaves the hold standing. ENOENT or ENOTDIR counts as gone, and a symlink counts as no regular file.

Elsewhere, the send step has to pass the snapshot to IsHeld. SetAsideInInbox and Archive need the reason passed through, so a rejected or unclear document is held with the right reason. The window's tooltip for a rejected hold must name the answer file and tell the user to take the file out of INBOX. The includes move: FileSnapshot goes to the header, and sys/stat.h comes in for lstat.

For the test I add SetHeldDigestProbe, which is called on the hashing thread each time a held file is hashed, and the tests reset it in TearDown. The test writes a rejected and an accepted hold, both with stamps. It expects both marked with "!", the status bar to count two Trelvony, and the rejected one's tooltip to mention the refusal, 5.json and removing the file. It then moves one file's time forward an hour and refreshes three times. Both must stay marked, and the probe must never fire on the window thread.